Preset load and save buttons open in a remembered folder, or nowhere in particular. When nothing usable is remembered, a save dialog should start in the user's own bank folder. It should also do so when the remembered folder is one the user cannot write, such as banks installed for every user. Otherwise saving begins somewhere the user cannot store presets.

In SynthEditor_c::AddFileDialogButton I set up the dialog: its open or save mode, the patterns and the registry value name. There is no way to tell the dialog where to start. FileDialog_c::MakeRequest takes the remembered folder only if it still exists, and otherwise leaves the start folder empty. I am adding a default folder to FileDialog_c and making MakeRequest fall back to it. That happens when the start folder is empty, and for a save dialog also when the remembered folder fails a write-access check. The editor then only has to pass the folder through.

I add a trailing startFolder parameter that defaults to null, so existing callers compile unchanged and behave as before. I pass it on with SetDefaultFolder, which treats null as none. The fallback applies only if the default is itself a folder. The test should cover these cases. A save with nothing remembered, or with a remembered folder that is gone, goes to the default. A save keeps a writable remembered folder. A save in a read-only folder falls back, except when running as root. Open dialogs keep their remembered folder. The callers that pass the user bank root still need a look.